The command-line program's --link option only takes λ, N and the seed from a page link. Other parts of the lesson in the link are ignored: the data loaded in the page (a classic set such as chevaux, or counts written out such as 0:109,1:65,…) and the binomial's n. The command line should show the same lesson as the link. Loaded data should be reported exactly as --data or --data-set would report it. The link's binomial n should count as --binomial. Options given beside the link still win. Data the page's data panel would refuse should be left out, and the rest of the link should still apply.

Right now main() handles --data or --data-set first and returns from that branch. Only after that does it call ApplyLink, which fills in λ, N and the seed from the link's pairs through ReadRunLink. So a link can only ever produce a run. RunLink already has binomial and data fields, which the page's VmLinkRead now reports, but the command line never reads them. A link carrying donnees therefore draws a sample instead of showing the data.

My plan is to have ApplyLink do all the work and to call it before the data branch. It sets options.binomial from link.binomial when --binomial is absent. For data, it does nothing if --data or --data-set was given, since the explicit option wins. Otherwise it checks the id with ClassicSetById: a classic set becomes dataSet, and anything else is converted by DataInputOfLink into the text the data panel reads. That text goes into a new linkData option, because it is already text to parse, not a file path. The data branch then starts from linkData's text when neither data option is given. This keeps a single path through DataAndReport, so the report is the same one --data prints. The other option was a separate report path for link data, which would drift from --data's output.

Refused data is the tricky part. The link layer probably drops data the panel would refuse before it reaches link.data: an unknown set like chats, non-numbers, a count over the limit, a malformed pair like "1:2,3", or escaped markup. In those cases the run of the rest proceeds normally. I still need to confirm that ReadRunLink really does this filtering, because otherwise DataAndReport would surface an error instead. Percent-encoded separators should decode before parsing. A link with --values beside it should read the written data as values, the same as --values does for --data.

The help text for --link has to describe the data and the binomial n, with example fragments. The header comment for ApplyLink needs updating too.

The test runs the program with each link and compares its output against the equivalent explicit command. Since the Edit3 line probably carries something run-specific, I'll strip it before comparing. The cases to cover are:
- a full address and a bare fragment with donnees=chevaux, both matching --data-set chevaux;
- counts given plain and percent-encoded, matching a file with the same counts;
- values together with --values;
- --data-set bombes overriding the link's set;
- binomiale on its own, and binomiale overridden by --binomial 40;
- each kind of refused data, all yielding the seeded tally run.

Finally, the horses report should contain the λ̂ estimate line and no seed line, which shows it is a data report and not a run.